Timer-driven handlers in the exam and practice windows, such as the exam clock tick and the practice countdown, can throw database or other errors. Today nothing catches these errors, so a failure can take the program down. The user should instead see a prompt dialog with the error message and the window should keep running.

Right now the exam window connects its one-second tick straight to KZTimeCounter1Timer, and the practice window connects its countdown straight to CountdownTimerTimer. If either handler throws, for example a DbError from the store, the exception escapes into the Qt event loop with nothing to catch it. I want one shared wrapper in the prompt dialog module, since showError already lives there. It runs a std::function, catches DbError and shows its message(), and catches any other std::exception and shows "发生错误！" followed by what(). DbError has to be caught first in case it derives from std::exception, and the module now needs store/database.h for it.

The callers then connect their timers through lambdas that call runGuarded. I'm choosing a small reusable helper over a try/catch at each call site so that other slots can adopt it the same way. A test should make a guarded handler throw DbError and check that the error prompt shows that message. It should also check a plain std::exception and confirm that nothing propagates out of runGuarded.